The adaptive step still goes wrong in a few places. When it doubles a step, the new length is taken from the single precision value, not from the exact length the step stands for. When a doubled step is cut to end on the end date, off the grid of its cut length, that step loses its place in the run's step count, so averages over the run come out wrong. Water levels also need the same treatment as waves wherever step lengths are checked against a series. All of these cases should give exact lengths and correct counts, in both releases.

The adaptive step already keeps exact lengths for a halving, for a cut to the hours left, and for a halving of that cut step. The existing test comment lists those three and nothing else. A doubling is missing. If doubling works from the r32 step, which is what I suspect, a DTMIN of 0.0205078125 under DT 0.7 is held exactly as 20507812/1000000000 hours. Its single precision doubles to 0.041015625, a different length from the exact 0.041015624. Later steps would then miss the hours the run expects. So doubling has to take the length the step stands for, the same way the other changes do.

The second fault is how a doubled step that then gets cut is counted. In a week of 7.2 hour steps with DTMAX 14.4, a quiet run doubles at 158.4 hours, which sits on the 14.4 grid, and cuts to the 9.6 hours left. The 9.6 step does not lie on its own grid from the start. I think the code that finds a step's index from its length and time treats it as the run's first step. The average transport of the undiffracted waves is a sum over steps divided by a count, so the sum of 23 steps gets divided by one. The step's place in the count should follow the steps actually taken, not be worked out again from the cut length's grid. I need to check both the V1 and Full paths, because the count is probably kept in each of them.

For the test, steady waves on a plain beach make every step move sand the same way. That means the average table must equal the "LONGSHORE TRANSPORT FOR LAST TIME STEP" table exactly. I will also require a single new step of 9.6 hours, and a positive last transport so the comparison cannot pass trivially on zeros. The case runs in both releases, with a plain control file for the Full one.

For the doubling test I will bring a realisation up to the Tables phase and set the step to DTMIN with its rescaled quantities. I make the stability field quiet at twice DTMIN, run a stage, and expect the increase message and DTHOURS equal to 41015624/1000000000. I will also pin DTMIN's exact value first, so a failure shows clearly whether the parsing or the doubling is at fault. The test's opening comment needs doubling added to the list.

Water levels: the setup check that compares DT with a series interval should accept DT 1.0000001 against hourly levels, just as it accepts it against hourly waves. In the other test file I will widen the dated wave helper into a general dated-records writer. I will add a row with a breakwater whose transmission the water level sets, since levels only matter then. In the series-change test, six-hourly waves together with hourly levels and steps of 1 up to 2 hours must not let the waves decide. A 2 hour step divides six hours, so the waves allow doubling, but the hourly levels do not. The change in levels on 5 January has to show at its own date. The likely cause is a check that looks only at the wave interval, or that stops at the first series it finds.

Edge cases: a doubling that would pass the end date goes through the cut path, which is why the 9.6 hour case covers doubling and cutting together. A doubling from a length that is already exact must stay exact. And nothing already on the grid should change its count.